The attachment helpers (AttachmentsOf and the IMM-specific ImmAttachmentsOf) live in the global namespace. Also, the IMM helper's header is exposed as if it were public API. Both should sit in the display module's namespace, with the IMM helper marked internal. That keeps names from colliding and makes the public surface clear.

Right now EmailAttachments.cpp defines AttachmentsOf, both the QByteArray overload and the ScannedFileEntry overload, at global scope. It pulls in display/ImmAttachments.h to reach ImmAttachmentsOf, which the scanned-file overload calls when the scanner has an attachments folder. The IMM implementation file is also global, wrapping only its helpers in an anonymous namespace. I want everything in the display directory inside namespace display. I also want to rename the IMM header to ImmAttachments_p.h, which signals that only display sources include it.

Wrapping each .cpp body in namespace display means the headers, EmailAttachments.h and the new _p header, need the same wrapping. If they don't, the definitions won't match the declarations. The IMM file keeps its anonymous namespace, now nested inside display. EmailAttachment probably also needs to be declared in display. Callers elsewhere likely need qualification or a using-declaration, and that still needs a look. Tests only need to build and call display::AttachmentsOf with unchanged results.